The crash tests in the POSIX profile suite run the writer under strace. They do not work with the AddressSanitizer build. LeakSanitizer cannot run while another process is tracing, so the sanitized writer fails under strace. The tests then report failures that have nothing to do with the crash-safety property they check. These tests should pass in the sanitizer build as they do in a normal build, and every strace invocation should behave the same way.

Three places build a shell command that starts with "strace". SystemCallsOf runs the command under "strace -f -qq -o" to record its system calls and expects an exit status of 0. KilledAt uses strace's inject option to send SIGKILL at the nth call of a named system call. The crash test in KilledAtEverySystemCallLeavesTheOldOrTheNewFile runs the writer once more under "strace -qq -o /dev/null" and expects it to exit with 0. In a sanitizer build the writer carries LeakSanitizer, and LeakSanitizer does not work under a tracer. So under strace the writer fails or exits nonzero, and the recorded trace and the exit-status checks no longer describe the writer itself.

The fix is to run the traced process with ASAN_OPTIONS=detect_leaks=0. A shell variable assignment in front of strace goes into strace's environment, and the traced child inherits it. It has no effect on non-sanitizer builds, so it can be applied everywhere without checking how the binary was built. There are three copies of the literal "strace " prefix, so I'll put the prefix in one constant and use it in all three spots. That way no call site is left out, and a comment saying why leak detection is off sits next to it. Another option is to skip these tests under ASan, but that throws away the sanitizer's checking of the crash paths, which is valuable.

One edge case is that ASAN_OPTIONS might already carry other settings in the environment. This prefix replaces them for the traced run, which seems acceptable. The test still has to show that the writer exits with 0 under strace, and that every kill point leaves either the old file or the new file.